Reformat the menu and command code so it matches the layout the rest of the codebase is moving to. Today several functions in this file put an `if` condition and its statement on a single line, for example the shortcut labels, the early returns in `MenuForm::Load` and `ShowNotePopup`, and the loops in `RunCommand` and `RunShortcut`. These lines are long and uneven, harder to scan, and they produce noisy diffs when a condition or its body changes. Every guarded statement should sit on its own line under its condition. Behaviour must not change at all: this is purely a layout cleanup.

This file is a small set of menu helpers. `ShortcutLabel` builds "Ctrl+" labels for letter keys and "Ctrl+F" labels for function keys. `MenuForm::Load` returns an already loaded form if there is one. `ShowNotePopup` syncs check marks, disables the text area while the popup tracks, restores it and the focus, and then dispatches the chosen command. `RunCommand` and `RunShortcut` find the matching command and call its `run`. All of this works. The only problem is layout. Each guard is written on one line as `if (...) statement;`, and some of those lines are long enough to be awkward to read, such as the `SetMenuChecked` call and the `Key::A`/`Key::Z` label line.

The fix is to break every single-statement `if` so its body goes on the next line, indented, without adding braces. The neighbouring platform code is being reformatted the same way in this change: unbraced bodies on their own line, one-line function bodies expanded. Keeping this file consistent with that means following the same rule, not inventing a local style. I could have added braces to every body, or reworked the early returns, but either would go beyond a formatting pass and make the change harder to review. Breaking lines only keeps the token stream identical.

I need to be careful not to alter any expression while moving things around. Some examples: the `1 + int(key) - int(Key::F1)` arithmetic, the inclusive bounds `key >= Key::A && key <= Key::Z` and `Key::F1`…`Key::F12`, the `chosen != 0` check, and the `modifiers != platform::kCtrl` early return. The `return command.run();` form in the loops also stays as it is. It returns the void result of `run`, and that is legal. The comments in `ShowNotePopup` about focus stay where they are, because they explain the order of enabling, refocusing and running the command, and that order must be kept. Whatever `ShowNotePopup` does today when a note is closed during tracking also stays untouched.

Since the compiled code should be the same, no new test is needed. The existing tests for shortcut labels, popup focus handling and command dispatch should pass unchanged. If there is a formatter config in the project, it is probably worth checking that running it over this file produces exactly this layout. That way the next automatic format pass won't undo the change.